The scheduler's timer code is awkward to read and easy to misuse. A timer is created empty and only becomes valid after a separate setup call, whose result is always true, so there is a window where a half-built timer exists. The internal names describe the hash-table plumbing rather than what things are, and the repeat-forever constant uses an old all-caps style. I want timers fully set up the moment they are created, clearer internal names, and the constant available as `Scheduler::kRepeatForever`. Callers must switch to that name. Scheduling behaviour must stay exactly as it is.

Right now `Scheduler::schedule` allocates a `TimerTargetCallback` with a default constructor, checks the allocation, and only afterwards calls `initWithCallback`. That in turn sets the scheduler, target, callback and key and calls `Timer::setupTimerWithInterval` to fill in the elapsed, interval, delay, repeat and run-forever fields. `initWithCallback` always returns true, so the two-phase shape buys nothing. It only leaves a stretch where a timer object exists with none of its state set, and nothing in the types stops someone from appending such an object to a target's array.

I want to replace both steps with constructors. `Timer` gets a protected constructor that takes scheduler, interval, repeat and delay. It initialises `_elapsed` to -1 so the timer is unarmed until its first update, sets `_useDelay` when the delay is above 0, and sets `_runForever` when repeat equals the forever constant. `TimerTargetCallback` forwards to it and stores target, callback and key. I could instead keep the init functions and just hide the default constructor, but then the always-true result and the split setup would remain. Constructors make a timer valid from the start and remove the call in `schedule`. The `new (std::nothrow)` failure path keeps working as before: if allocation fails, nothing is constructed, and we log, then free the element if it has no timers and is not the current target. I need to keep the member-initialiser order in line with the declaration order in the header so the compiler does not warn about reordering; I'll check that against the full class. The new `TimerTargetCallback` constructor takes target before callback, which is not the order `initWithCallback` used, so the one call site needs care.

The internal names get the same treatment. `HashTimerEntry` is really the per-target element, so it becomes `TargetElement`, and `_hashForTimers` becomes `_targetElements`. `removeTimerWithKey` is `unschedule` without its guards, and `TimerTargetCallback::cancel` relies on that so a timer with an empty key or null target still ends after its last firing; I'll call it `removeTimer` and say so in a comment. `removeAllTimersOfElement` becomes `clearElement`: it drops every timer, and the element goes at once unless it is the one being updated, in which case `_currentTargetSalvaged` is set. `removeHashElement` becomes `freeElement`, which takes the element out of the table and frees it along with its timer array. These are pure renames; the salvage logic in `update`, `removeTimer` and `clearElement` stays as it is.

The public constant `REPEAT_FOREVER` becomes `kRepeatForever` with the same value, 0xFFFFFFFE. The five-argument `schedule` overload uses it, as does the `Timer` doc comment in the header. That rename breaks any caller outside this file, so I'll search the whole project for the old name, tests included. I'll also update the header's forward declaration, the private method declarations and the member fields, and add short comments stating what each one means.

Edge cases to keep intact include a timer with a positive delay, which should fire first after the delay and then once per interval. A zero interval with a repeat count should fire repeat + 1 times using the frame time. A timer created during an update must not become valid before it is appended to the array. Moving setup into the constructor doesn't change the order in which it joins the array or when it is first armed.

For tests, the existing scheduler timer tests should pass unchanged apart from the constant's name. The delay test that schedules with the forever constant and a 1.0 delay is the one that needs updating. They should keep pinning that the first update only arms the timer, that the delay is honoured before the interval takes over, and that timers removed or cleared during an update are released properly.